The shared-directory code names the same thing two ways. The ops struct and its system getter say "folder", while the create call and the SDDL helper spell out "directory". Callers and tests end up mixing both words for one concept, and the long names make call sites and test expectations noisy. I want one short, consistent naming for the shared-directory entry points, their ops bundle and the access-list helper, used the same way in the header, the implementation and every test that calls them. Behaviour, the access list itself and the trust decision must not change.

The trust decision for the shared directory runs on a bundle of six Windows operations: exists, create_directories, create_with_sddl, inspect, user_sid and protect. That bundle is SharedFolderOps, and system_shared_folder_ops returns the real ones. create_shared_directory takes the bundle as a defaulted parameter. It creates the leaf with shared_directory_sddl's list, or it accepts an existing leaf that check_trusted finds trusted, reprotecting it first if needed. The unit tests script the bundle through FakeVolume and FakeFolder so they can drive each moment and place.

The names are the problem. One concept is spelled "folder" on the type and getter and "directory" on the function and the SDDL helper. They are also long. "create_shared_directory(kLeaf, folder.ops())" reads heavier than it needs to. I am settling on the short "dir" form throughout. The type becomes SharedDirOps, the getter system_shared_dir_ops, the entry point create_shared_dir, and the list helper shared_dir_sddl. That matches the header, which is already platform/shared_directory.hpp, in meaning, and it drops the folder/directory split on these four names.

I could keep the old names as aliases or forwarding wrappers. The call sites are few, though, and all inside the project: the implementation, the unit tests, the Windows integration tests and the long-path test. A clean rename leaves no second spelling for the next reader to wonder about. I am deliberately not touching the names that describe the inspected object rather than this API: FolderFacts, FolderSide, inspect_folder, protect_folder, is_trusted_folder and side_trust. The test suite names SharedFolder and SharedDirectory also stay. Renaming those would spread the change well beyond the goal and churn test filters.

Some things need care. The default argument in the header must switch to the new getter along with the parameter type. Otherwise the declaration and definition drift apart. In the implementation, the static ops initializer in system_shared_dir_ops gets shorter, so its continuation line needs re-aligning. check_trusted's parameter type and its call to the SDDL helper change too. Comments that name the function, like the one above launcher_list saying the list is the helper's output "as Windows stores it", must follow. A stale name in a comment is exactly the kind of inconsistency I am removing. The SDDL string itself stays byte-for-byte the same.

In this test file, that means both fake ops() methods now return SharedDirOps. The callbacks that assert on the SDDL compare against shared_dir_sddl(kMe). Every create_shared_directory call in the volume, owner/list/place, link and reprotection tests becomes create_shared_dir. The integration tests and the long-path test need the same substitution, including the direct create_directory_with_sddl call that builds its list from the helper. The long-path test is also being edited for other renames in the same pass: its child_runner include path and run_child_process. I will keep those in step but treat them as separate from this naming cleanup.

No new test is needed, because nothing observable changes. The existing tests are the pin. The first test still asserts the exact SDDL string, with SY, BA and the user getting full access and BU getting 0x1200a9. The table-driven trust tests still require the same accepted and refused outcomes and the same protected_ends sequences. After the rename, a full build catches any missed call site, and an unchanged pass on these suites shows the behaviour held. A final search for the old four names in sources and comments should come back empty.